A long tavrisk-harvest run is fragile. When the search engine shows its verification page, the run stops and prints a --start value, and someone has to restart it by hand. There is no remembered progress and no way to wait and retry, back off, give up after a while, or get notified. The options cannot be kept in a file, and a run's progress cannot be checked from outside. I want the harvester to keep its state across restarts (--state), optionally wait out verification, read its options from a --config file, and report a state file with --status.

Today HarvestCommandLine hands CommandLine one literal list of options covering host, start, interval, pages, output, template, check and so on. The --start handler only stores the value in options.start. After parsing, ParseHarvestArguments rejects a keyword file given together with --check, and rejects a run with no keyword file unless --check is used. The usage text says that at the verification page the run stops and reports the --start value that resumes at the interrupted keyword. Resuming is entirely the user's job, and nothing outlives the process.

The new run-keeping settings are state file, verification policy, backoff, give-up duration, notify command and stop-after-dry. They belong in their own options.keeping structure with their own option list from KeepingCommandOptions. I could write them inline in the big literal, but a separate list keeps the harvest options readable and lets the keeping part be parsed and checked on its own. So I build the literal into a vector, append the keeping options by moving them in, and pass the whole vector to CommandLine. --config is different. It replaces the argument list with what the file says, so it has to be expanded before parsing, in ExpandHarvestConfig, which HeadlessHarvestMain calls first. I still register it in the table so the help lists it. Its handler always returns "--config comes first, before any other argument", so a misplaced --config gets that message instead of an unknown-option error.

Resuming from state must not override a user who names a starting point. So the --start handler also sets options.keeping.startGiven. The keeping code can then tell an explicit --start from the default, and the explicit one probably wins over the saved position.

Validation of the keeping options goes through CheckKeepingOptions, given the keeping settings, options.output and haveFile. It runs only when parsing produced Run, so the help path is untouched. Its message takes precedence over the existing --check and missing-file messages. I expect it to reject combinations such as verification or backoff settings without --state, but that still needs a look when I write it. The "no keyword file given" check must now let --status through, because --status FILE reads a state file and needs no keyword list. In main, a non-empty statusPath goes straight to ShowRunStatus before PrepareOffscreenWebEngine, so no web engine starts and no lock is taken. The usage gains the keeping options, the --config and --status forms, and a note that with --state a restarted run resumes by itself, and with --on-verification wait it waits and asks again.

Tests should pin down several things. --config anywhere but first fails with its message. --status FILE alone parses as Run, but a run with no keyword file and no --status still reports "no keyword file given". --start sets startGiven. A keeping error is reported ahead of the --check error. --help still returns Help. The usage text should list every new option.